The renderer tests copy the same helpers into more than one test file: the early-return renderer-start macro, a draw-queueing function, and the code that reads and writes SPIR-V words. These copies can drift apart. Each helper should be defined once, in the shared test support, so every renderer test uses the same one.

At the moment, the frame test file and the resource-caps test file each hold their own START_RENDERER macro inside an anonymous namespace, plus their own `queue` function that builds a DrawMeshCmd, resolves the shader through FindShaderByName, pushes it and sets hasDrawCommands. The resource test also has `testShaderWords`, which reads only ORVEL_TEST_SHADER, and `writeWords`. I plan to move all of these into the shared fixture header, next to Vertex and Quad, and define the functions in the fixture's source file. The reader will take a path argument so it is not tied to one file. To match the capitalised free functions already in the header, they become ReadWords, WriteWords and Queue. The shader name defaults to "" in the header only, which means the active shader, so the call sites stay short.

When the file cannot be read, ReadWords returns an empty vector. Trailing bytes that do not fill a whole word are dropped. The fixture's source file then needs <cstring> and <iterator>. Every call site must be renamed. No new tests are needed, because the existing frame and caps tests already cover these helpers.